The URL code carries its own private case-insensitive string comparison, which duplicates an ASCII helper that the project's shared utilities provide or should provide. Remove this local copy so comparisons behave the same everywhere and there is one place to maintain and test.

Right now the URL file's anonymous namespace defines equals_ignoring_case. It first checks that the sizes match, then lowercases each byte through the local to_lower, which folds only 'A' to 'Z', and compares the results. Its callers, probably scheme checks such as is_special_scheme and related code, depend on exactly that ASCII-only folding. I want the shared version in util/ascii.hpp instead. Rather than change every call site, I'll bring it in with a using-declaration for util::equals_ignoring_case, so unqualified calls inside the file keep resolving. I'll leave to_lower in place because other code in the file probably still uses it.

The shared function needs a look before I rely on it. It must take string_views, return false on a length mismatch, and fold only ASCII, never anything locale-based, so non-ASCII bytes still compare exactly. Tests should pin mixed-case matches such as "HTTP" against "http", different lengths, and bytes at or above 0x80.